Several source and test files in the tile-fetching and HTTP code do not follow the project's formatting style. Include lists are out of alphabetical order within their groups, some lines run past the column limit, argument lists are wrapped unevenly, and trailing comments in one test table are aligned to an odd column. Bring these files into line with the formatter's output, changing nothing about behaviour, so that formatting checks pass and later diffs show only real changes instead of whitespace noise.

In the curl HTTP test file, the standard includes are not sorted: `<cstdlib>` comes before `<atomic>`, and `<string>` comes after `<utility>`. In the project group, `version/Version.h` comes before `support/WaitUntil.h`. The `validators` string in the conditional-request test runs past the column limit. In the table of answer kinds, the 403 and 429 rows break in different places. In the Retry-After table, the trailing comments are padded out to a wide column instead of sitting just after the longest entry. The same kinds of drift appear elsewhere: `TileService` signatures and calls are wrapped early, a `kQuick` timings initialiser is split, a benchmark registration and a `while` body run long, and the tiles-verb test cases are packed unevenly.

I want the files to match the formatter exactly, so I apply its output rather than adjusting lines by hand. Hand edits would be likely to drift from the formatter again. The work stays whitespace and ordering only. No identifiers, literals or logic change. The `validators` literal moves whole onto the next line after the `=` and is not split into concatenated pieces, so the header text it builds stays the same.

The edge case that matters is include sorting, since reordering can break code that quietly depends on one header pulling in another. Within each group here, the standard headers are independent, and `LoopbackHttpServer.h`, `WaitUntil.h` and `Version.h` are probably self-contained. A clean build will confirm that. In the table of answer kinds, every row keeps the same fields in the same order: the name, the handler lambda, the expected code, the attempt count and the expected text. Only the line breaks move. The same holds for the `fetchArgs` vector, whose argument order must not change even though the columns get aligned.

No new test is needed, because behaviour does not change. The existing suite (`CurlHttp`, `TileServiceTest`, `TilesVerb`) should pass exactly as before. The benchmark should still register `BM_WorkerStopWithoutCancel` with manual time, milliseconds and one iteration. Running the formatter again over these files should produce no further changes, and that is the check that shows the work is complete.